Engines that draw into the settings panel's preview while they work do it by hand, outside their progress rhythm. For example, the matched passes show the painting and draw the progress line themselves every ten rows. The rhythm cannot say "only while the panel is shown", and it cannot place these drawings in order among its pumps, refreshes and reports. I want an engine to declare these preview drawings in its rhythm, and have each act at its own period and condition in the rhythm's order. The progress line's length must stay correct when step × scale exceeds 32 bits.

Today EngineProgress runs a rhythm made of report, pump, refresh and stop beats. The conditions include Always, OutsidePreview and WhileBusy, but there is no "in preview" condition. So an engine such as the matched passes keeps its own per-row function. That function calls ShowInPreview, pumps, and for the first pass calls DrawPreviewProgress with y × 150 / h computed in 64 bits. Otherwise it sends showProgress. The result is two schedules for one loop: the rhythm, and hand-written modulo tests that decide order by where they sit in the code.

I plan to add two acts to the beat: a show beat that stretches the engine's picture into the preview, and a line beat that draws the progress line. I will also add an InPreview condition. The engine passes a small drawing description to the constructor: the picture, plus an offset, scale and divisor for the line, so the length at step i is offset + i × scale div divisor in 64 bits. I considered letting engines keep calling the preview functions next to step(), since that is what the code does now. That would leave ordering to each caller, and the matched passes need show, then pump, then line, interleaved with the refresh and pump beats. Putting them in the rhythm makes the order the rhythm's order, and lets onlyIf and inPreview express the effect-20 and first-pass cases.

Three edge cases need care. A show beat with no picture must show nothing rather than fail, so the default drawing stays harmless. A divisor below 1 is refused with std::invalid_argument at construction. The product step × scale can pass 32 bits, which is why scale and divisor are 64-bit.

The tests need OrderHost to log previewChanged as "V ", so preview drawings appear in the same order string as pumps and reports. They also need includes for kPreviewProgressColour and a uniform test picture. I rely on RecordingHost recording the preview bitmap and a count of preview changes, and I still need to check that it does.

The first test uses a 20×20 picture of grey 40 with show every step in preview, pump every 2, line every 2 in preview, and report outside preview. At step 63 only the show acts, and at step 64 the order is show, pump, line. The line length is 150 + 64 × 50 div 64 = 200, so column 199 is coloured on rows 198 and 199. Row 197 still shows the picture, and the corner pixel stays white. With the panel hidden, step 2 gives only the pump and the report "R2/64", with no preview change. The second test chooses rows so that step × 150 passes 32 bits and checks the line ends at column 149, with column 150 left white. It also pins the silent show without a picture and the throw for divisor 0.